This file's text tables do not match the project's formatting style. The long for-range list of message ids is wrapped by hand, and FrenchText is written as a one-line body. Both should be reformatted to the house style so that running the formatter on the project gives no churn. The strings and behaviour must stay exactly as they are.

EnglishTexts builds a QMap of message ids to English strings. Its loop inserts a placeholder "Message " plus the id for seven ids. FrenchText prefixes "[FR] " to an English string, and FrenchTexts starts from EnglishTexts. None of this is wrong. The layout just differs from what the formatter now produces. The formatter puts the whole brace-initialised id list on a continuation line after the for header, and it never keeps short non-empty function bodies on one line. The other headers and sources are probably being reformatted under the same settings at the same time. That would cover the one-line version helpers, the case labels split from their returns, and the indented access specifiers.

I only move tokens, so I touch no ids, no literals and not the order of the inserts. I could rewrite the loop or the helper, but that would mix behaviour changes into a whitespace pass. No new test is needed. The existing tests that check English and French captions and user message ids should still pass unchanged.